The tests that place elements by calling Place and CreateAttached pass the tool mode as a bare number. Examples are 1 for attaching at a connection, 0x80000 for a hole coupling on a tube end, 0x90000, 2 and 0x10000. A reader cannot tell what these values mean without looking up the placement rules, and a mistyped value would go unnoticed. The tests should name the placement mode they are exercising, so that each test's intent shows and stays correct if the underlying values ever change.

Right now the turning tests call d.Place and tube->CreateAttached with 1 and 0x80000 as the mode argument. Only the surrounding comments and test names say what these mean, such as attaching a tube at the start coupling or putting a hole coupling at a tube's far end. Other suites do the same. The coupling tests, the two-tube fixture, the copy-source fixture and the ElmntConnTest rules tests also pass 1, 2, 0x10000 and 0x90000.

The values probably already have names as ToolMode enumerators, so I want to use them everywhere a test passes a mode. In this file that means ToolMode::AtConnection in place of 1 and ToolMode::AtTubeEnd in place of 0x80000. Elsewhere it means ToolMode::RoundTubeUp, ToolMode::SpecialPanel and ToolMode::OnPickedSlide. Local constants per test file would also work, but they would drift from the real rule table. Using the enumerators keeps one source of truth.

Replacing each literal with its named equivalent must not change behaviour. I still need to check that each enumerator really equals the literal it replaces. The Place and CreateAttached parameters also need to accept ToolMode, or convert from it, without silent narrowing. The other arguments stay as they are, including the revision, the material, the lengths and the trailing side or index such as Side::PlusX or 1. The assertions should pass unchanged, for example turnVariant & 32 on the hole coupling and the arm masks. That is the real check that every literal mapped to the same mode.